When a paste into the verse box is too long, it is cut at a raw character count. The cut can split a surrogate pair, a CR LF line end, or a letter from its combining marks. It should end on a whole character as the user sees one. Separately, typing a key into a full box wrongly tells the user that text was left out.

Today the paste routine fills the box only up to `limit`, resizing the text to `room` UTF-16 units. It then sends EN_MAXTEXT to the parent, and the form shows the cut message when it sees that code. Resizing by units splits whatever straddles the boundary. EN_MAXTEXT is also what the edit control itself sends when a key is typed into a full box, so the form cannot tell the two apart and reports a cut that never happened. Rather than filtering EN_MAXTEXT in the form, I'll give the box its own private code in the header and have the paste routine send that. The form then listens only for it.

The cut point itself comes from Uniscribe's character stops on a short window before the limit. That window reaches a couple of units past the limit, so the straddling character is seen whole. I'll add explicit CR LF and surrogate checks as a fallback in case Uniscribe is unavailable.

The existing long-paste test will now leave one unit short, because the final CR LF no longer fits whole. New parameterized tests should cover a surrogate pair, a line end, and one or two combining marks, each cut, and all but the single mark also fitting. A further test should type a key into a full box and expect no message.